The carrier catalogue stops at the 27 classic rows, so today's big carriers (JD Logistics, J&T Express and China Post's domestic service) cannot be chosen anywhere. Users must type around them or file their waybills under an unrelated carrier. Add these three as selectable carriers, each with its hotline, query code, home page and tracking pages on the data sources. Put them at the end of every list, after the classic rows, so saved settings and existing row positions keep their meaning. They should appear in the settings, quick-add and modify dialogs.

Right now the catalogue has 27 rows, numbered 1 to 27 in order. Twelve carriers have buttons and thirteen sit in the list control, with TNT first. Every row up to 25 has a home page and rows 26 and 27, the two extra names, do not. The test writes that last rule as `row > 25`. The settings dialog shows 26 entries, with the placeholder at index 12, TNT at 13 and 中铁快运 last at 25. The modify dialog shows 28 entries, ending in 中邮物流, 中铁物流 and 中铁快运.

None of the current carriers covers JD, J&T or China Post's domestic tracking. Waybills from those carriers are now common, and the detector work alongside this probably starts recognising JD, JDVA and JT prefixes. That makes the catalogue the missing piece. The new rows need real data: JD with config code "jd" and hotline 950616, 极兔速递 with hotline 956025 and API code "jtexpress", and 中国邮政 with API code "youzhengguonei".

I'm appending them as rows 28, 29 and 30, in the order 京东物流, 极兔速递, 中国邮政. I'm not slotting them in near related carriers such as the EMS/中邮 group. Settings and saved data probably refer to rows and control indices by position, and inserting in the middle would shift every later row and quietly remap what users already chose. Putting them at the end keeps rows 1 to 27 and their indices unchanged. All three go into the list control, so it grows to 16 and 极兔速递 lands at control index 14, right after JD at 13. No new buttons are added, so the button count stays at 12.

The home-page rule changes shape. The rule "rows past 25 have no home page" would now wrongly cover the new rows, and all three have home pages. The exception is exactly rows 26 and 27, and the test should say so directly. The dialog lists have to grow to match: settings goes to 29 entries, ending 中铁快运, 京东物流, 极兔速递, 中国邮政. Modify goes to 31, ending with the three 中邮/中铁 names and then the same three new ones. The quick-add list should be identical to the settings list, and I want that equality checked so the two cannot drift apart as rows are added.

Tracking pages are the other thing to check. On backup source 2, 极兔速递 should use its own slug, "jtexpress". 中国邮政 on the default source should get the default page built from "youzhengguonei". The tracking simulator probably needs to serve these pages, and a query for com=jtexpress should come back as delivered. Backup source 2 also needs an answer for carriers it has no page for. I still need to confirm that each new row resolves to a real page on all three sources, or falls back where the catalogue intends.

The test should pin down several things. It should check the total of 30 and the list count of 16. It should check that row numbers stay consecutive, and that TNT still heads the list. It should check 极兔速递's row, list position and control index. It should check its hotline and API code, JD's hotline looked up by config code, and China Post's API code. It should check the revised home-page exception. It should check the two new tracking-page rows, the tails of both dialog lists, and that the quick-add and settings lists are equal. The existing checks on 中邮物流 sharing the EMS hotline and on 佳吉快运's API code stay as they are, as a guard that the classic rows are untouched.